Site classification of cross-hole surveys must use each picked depth's own horizontal velocity. Unpicked points, even ones with a delay entered, must be left out and counted as unpicked. Today cross-hole surveys are probably handled with the downhole interval logic, so the averaged Vs comes out wrong.

The existing SiteClass tests cover downhole behaviour, where a picked point below an unpicked one is timed from the pick above. That differencing makes sense for downhole travel times. For cross-hole (header.method == 1), each depth is an independent shot across a fixed distance L, so the velocity is L divided by that point's own travel time. I suspect ClassifySite either runs cross-hole points through the downhole path or trusts whatever velocity sits on an unpicked point. RecalculateAllVelocities might derive one from the delay alone, which for a 3 m offset and 0.5 ms would be a wildly high value. I will branch on the method inside ClassifySite. For cross-hole I will take each picked point's velocity directly, skip points with no S pick and count them in unpickedPoints, and leave the downhole path as it is.

The test builds six points at 1–6 m with L = 3 m and a pick at 15 ms, which gives 200 m/s. Depth 3 has no pick but does have a 0.5 ms delay. It should pin vse at 200, unpickedPoints at 1 and usedPoints at 5, so a leaked delay-only velocity or a downhole-style difference would fail it.